The main window has several problems. When the menu and status bars change font, the page layout does not follow the new client area. After the output font is applied, the window can end up partly off screen. Focus does not start in the host field. A screen reader cannot tell the delete and spin buttons apart.

Today the form overrides resizeEvent and calls FormResize whenever the window itself resizes. The pages, though, are laid out inside the central widget, and its size changes again later, when the menu and status bars take their new font. The window's own size does not change then, so the layout goes stale. I will drop the resizeEvent override. Instead, eventFilter will call FormResize on the central widget's Resize event, since it already watches that widget for Paint. In showEvent, ApplyOutputFont can grow the window past the spot FormCreate picked for it. So after the font step I call KeepOnScreen. To decide whether to centre, I need to know whether the program or the user chose the window's place. For that I add FCentreOnShow, set when the bounds equal DefaultWindowBounds.

Also in showEvent, focus goes to the active page's MainField. For accessibility, a new NameHelperControls, called from BuildPages, names each history delete button and spin control after its field. Labels also get buddies. Tests should check three things: a central-widget resize alone reruns the layout, a window at the default bounds is kept on screen after the font change, and the helper controls have the expected accessible names.